Track automation and segment fades are applied only once per render cycle: the gain for the whole cycle comes from the value at the cycle's start. Volume ramps and fades therefore move in steps instead of smoothly, and their timing is only as accurate as the cycle length. I want every track's volume, pan and fade to follow automation and fades frame by frame, the same way in live playback and in offline export. Screens must still show what automation set. Nothing shown on screen should flow back into what the graph plays.

Right now, before it pulls the master mixer, the automation unit calls applyAutomation with the cycle's start position for each track. For volume it takes the automation value if the parameter is enabled and the stored volume otherwise. It multiplies that by KRTrackFadeDimmer, which uses the first segment whose start is at or before the position and whose end is after it. It then writes the result into every output route's mixer input with setVolume. Enabled pans get 2v − 1 per channel. Each mixer then holds that one value for the entire cycle, so the gain changes in steps at cycle boundaries. The cause is where the decision is made: a single evaluation per cycle, pushed through a per-cycle mixer volume.

My plan is to move the gain rule into a per-track gain object owned by the plan. The mixers' output routes read their left and right gains from it per frame through the mixer's gain-curve hook. The automation unit keeps only a pointer to its track's gain, found with gainOf. It stops touching the mixers. After each cycle it publishes what automation set, and the 60 Hz main-loop timer copies those values into the tracks. I could instead have the unit split cycles or write mixer volumes more often. That would still give steps, and the unit and KRModel::setVolume would both keep writing the same mixer inputs. One owner for the rule is cleaner.

Edge cases. With no plan, or a track with no gain, the entry gets a null gain and publishAutomation returns early. NaN automation values must still be skipped. Only enabled parameters should be published, as before. Values copied into the tracks must not feed back into the graph.

KRTrackFadeDimmer goes away, so anything else that calls it needs a look. KRModel has to drive the gains directly: setTrackVolume with volume × dimmer, and setSendLevel for sends, in place of the old factor-based setVolume. The test helper mainInputVolume should read the gain's volume when one exists. Tests should pin down a fade or automation ramp that changes within one cycle. They should also check that a stored volume plays when automation is disabled, and that published values appear without changing the played gain.